When water lifts a wall lighter than water, or the base otherwise carries nothing (the program's vertical force is 0 or less), the result sheet still shows numbers for the overturning factor, the base pressure and the bearing factor. These numbers mean nothing, and the pressure box shows the 1e9 the program writes for that case in exponent form. The boxes that have no meaning should say "no load on the base (V = 0 or less)" in words. Pressing OK must still accept the sheet. A base that carries its wall should keep its numbers unchanged.

The wall result page fills its boxes through doDataExchange. Force, moment, pressure, overturning and bearing factors are written as numbers, and they are read back the same way when OK is pressed. For sliding there is already a precedent. ShowSlidingUndriven puts words into kSlidingFs when nothing drives the wall, and doDataExchange skips that box while Search().SlidingUndriven() holds. An unloaded base has no such handling, so the 1e9 pressure and the 0 factors show up as if they were real results.

I'll follow the sliding pattern. A ShowBaseUnloaded helper takes a list of box ids, returns false unless Search().BaseUnloaded(), and otherwise writes the language-pack text DocumentString::BaseUnloaded into each box that exists, with the cursor set to the start. The wall page calls it after updateData(false). On the strength page it passes kPressure and kBearingFs, and otherwise it also passes kOverturningFs. The sliding page passes only kOverturningFs, and only when WithOverturning(). In doDataExchange, each of those numbers is read only when the base is not unloaded. Otherwise the OK path would try to parse the words as a number and refuse them. I could blank the boxes or clamp the numbers instead, but that would hide why no factor exists, and it would not match how the sliding case already reads. The results line on the page overlays gets the same words, so the two places agree.

Edge cases include a vertical force of exactly 0, which counts as unloaded, and a case where the factors are computed but a box is hidden on a given page. The mesh page (kind 9) shows pressure and bearing but not overturning. The course check (kind 8) shows only the overturning factor. Any box that does not exist on a page is simply skipped by the helper.

The test goes into the result sheet suite, next to the sliding-in-words case. It builds a search from the four-surfaces sample and sets the kind. It also sets a vertical force of -5.37, 0, -31.79 or 14.38. When unloaded it sets BasePressure to 1e9 and the factors to 0, and otherwise to real values. For each of kPressure, kBearingFs and kOverturningFs that is present and visible, the test checks that the text is the words exactly when that box is expected to carry them, and that no text contains "e+". It also checks that every box expected to carry the words actually exists on the page, so a page that lost its box can't pass without anyone noticing. Finally, updateData(true) must succeed, because the sheet's OK reads the boxes back. The loaded gabion case expects no words at all.

I need std::find to check membership in the expected list, so the test file includes <algorithm>.